The one-texel texture shortcut for prepared triangles only works on the supersampled scene path. There, the caller patches `uniformTexel` in after `prepareTriangle` returns, and every other caller gets null. Preparation itself should be able to find the uniform texel, so any pass that prepares triangles can use it without copying that follow-up step.

Right now `prepareTriangle` always sets `uniformTexel` to null. `prepareSupersampledScene` then fills it in for triangles that are exact and textured, by calling `uniformTexelOf` with the polygon's `textureIndex` and the prepared texture pixels and size. That splits one piece of preparation across two places. I'll give `prepareTriangle` an optional `UniformTexels*` defaulting to null, so existing callers keep getting null, and do the lookup inside it when the pointer is given and `untextured` is 0. The supersampled loop then just passes `&uniform`.

The inner condition no longer checks `exact`. I need to check that the consumers of `uniformTexel` are fine with non-exact triangles carrying one.

While I'm in `binPolygons`, `next` only needs filling from `binStart` while placing. Otherwise it can stay empty, assuming it is only read while placing, which I still need to confirm. A test should compare rendered output on the supersampled path before and after, including one-texel textures.